The editor's transport bar and pattern buttons look finished but do nothing. PLAY and STOP don't start or stop the sequencers, and the space bar, which the tooltips promise, is ignored. Nothing shows when a host is driving the tempo, and the BPM slider stays editable even then. INIT and the 808 CLEAR button are also inert. I want all of these to work. In the standalone app, a plain space should toggle play. Inside a host, the key should be left for the host. Each behaviour should be covered by editor tests so it stays working.

Right now `keyPressed` returns false for every key. `timerCallback` does only one thing: the first time the window shows, it grabs keyboard focus when `getWantsKeyboardFocus()` is true. The play, stop, init and clear-drum buttons get tooltips but no `onClick`. So the UI has no link at all to the engine's `SequencerClock` or `PatternBank`, which the processor reaches through `getEngine()`.

The clock runs on the audio thread, so the buttons should only post `requestStart()` or `requestStop()`. The clock applies those requests at the next block. I don't want the play button to light up the moment it's clicked. Instead, the timer reads `isPlaying()` and sets the toggle state without sending a notification. The button then shows what the clock is really doing, and that covers a host transport starting playback too. I'll add a private `clock()` helper so this doesn't repeat. The same tick can show the host state. When `isHostSynced()` is true, the label reads "HOST SYNC " plus the tempo to one decimal place and " BPM", and `bpmSlider` is disabled. Otherwise the label is empty and the slider is enabled again. The tick also compares `processor.stateRevision` with the last value it saw. If they differ, a state restored by the host gets into the grids through `refreshGrids()`, which is an empty stub for now.

The space bar should act only when the editor wants keyboard focus. That is the standalone case, and inside a host the key must travel on to the host. Comparing against `juce::KeyPress::spaceKey` compares modifiers as well, so Shift, Ctrl and Alt chords fail the check and go on their way. While playing, a plain space requests stop. Otherwise it requests start. Any other key returns false.

`initialise()` calls `processor.resetToInit()`. It then labels the preset "Init" and resyncs `lastPatternVersion`, so the next tick doesn't refresh the grids a second time. Last it refreshes the grids itself. The test expects the revision to go up by exactly one and the demo step to come back. Whether `resetToInit` does both of those still needs a look. The drum CLEAR resets only `drumPatterns[0]`, because that is the pattern on screen, by assigning a default `DrumStep` to every cell. Other patterns and the synth patterns are left alone.

The fixture needs a change. It currently sets the wrapper type by swapping `PluginHostType::jucePlugInClientCurrentWrapperType` with `std::exchange`. I'd rather use the public `AudioProcessor::setTypeOfNextNewPlugin`. It must run before `fixture` builds the processor, so I set it in a comma expression that initialises a `wrapperSet` member declared ahead of `fixture`. The body then resets it to undefined. I'll also add `processBlock()` and `blockThenTick()`, since every transport check needs an audio block before an editor tick.

The tests should pin down each of these points. One checks that a click alone leaves PLAY unlit and that a block plus a tick lights it, then does the same for STOP. For host sync, a `PlayingHost` play head reporting 128 BPM gives the label text, a disabled slider and a lit PLAY, and removing the play head clears the label and re-enables the slider. Inside a host, the editor doesn't want focus, space is not consumed, and JUCE's focus rules stay as JUCE has them. In standalone, space toggles play, each modifier chord and the letter 'a' are ignored, and the clock state holds across those presses. A walk over every standalone button and slider should find none that takes focus on a click. Whether the editor already sets that needs checking. Finally, INIT restores BPM 120, unmutes channel 2, brings back the demo step and bumps the revision. CLEAR leaves the first pattern's steps inactive, with level 0.75, tuning 0 and decay 0.5.